Running `solvandra --help` or `solvandra --version` currently starts the app, and an unrecognised option is not reported. Both should print their answer and exit at once, without a display, window or settings. A bad option should print an error and exit with a usage-error status.

Today main goes straight to the Qt -display handling and then on into the application, so every invocation needs a display and brings up the app. Help and version have to be answered first, before the -display loop and before anything that touches the X server, windows or settings. I plan to keep the parsing in a separate CommandLine unit that returns an action, an error text and static usage() and version() strings. That lets tests call the parser directly, which they could not do if the logic sat inline in main. main only collects argv from index 1 into a QStringList via fromLocal8Bit, switches on the action and writes to std::cout or std::cerr.

The exit codes are 0 for help and version and 2 for a bad option, following the usual usage-error convention. Every enum value gets its own case so the compiler flags any that is missed. One thing needs care: Qt's own switches such as -display still have to reach the run path. The parser must probably let unknown Qt arguments through rather than fail on them, and I still need to check which ones it accepts. Tests should pin down that help and version are recognised, that an unknown option fails with a message, and that plain runs and Qt switches still give run.